There should be a way to keep the PC awake without watching any app, optionally for a set time and ending with sleep, hibernate, shutdown or exit. The hold must coexist with the window's watch and rule watches. It must share the tray and ticks with them, and it must not be cut short or cut others short.

Right now the internal header describes only the window's watch and the rule watches. RulesInPlay is the one test for "something besides the window's watch", and StopTicks and HideTray use it to decide whether the timer stops and the tray icon goes. A hold without an app is a third party that needs the same ticks and icon, so I declare its entry points here. Those are HoldInPlay, HoldTick, UpdateHoldTray, HoldResumedAfterSleep and CancelHoldFinish. I also add an inline OthersInPlay that combines RulesInPlay and HoldInPlay. That keeps each existing caller to one check, rather than sprinkling "|| HoldInPlay" everywhere.

A timed hold ends with a finished action, and that action has to run beside the window's watch, much as a rule watch's does. So I expose CarryOutFinishBeside and TaggedLog. The caller passes othersHold, so sleep, hibernate or shutdown does not happen while another watch still holds the lock. Exit always proceeds. In the same way, PerformFinish must also respect HoldHolds. Tests should pin down several cases. A held lock must keep the ticks and icon after the watch stops. A timed hold that ends while a watch holds must log "not ..." and stay on. Cancelling the finished action must also cancel the hold's countdown.